The game has no way to fill the screen. Ctrl+Plus, Ctrl+Minus and Ctrl+0 change the whole scale, but a window always stays a window, so on a large monitor the game sits small on the desktop. Players expect F11 and Alt+Enter to switch the focused window to full screen and back. In full screen the picture should use the largest whole scale that fits, be centred on black, and take mouse input at the right places. Esc must keep its meaning in the game. Coming back should restore the earlier window size and scale.

At present the `programKeys` hook in `ApplicationOptions` handles only Ctrl chords. It returns false when Ctrl is missing or Alt is held, and otherwise switches on the key for mute and the scale keys. Neither F11 nor Alt+Enter does anything. Full screen belongs to the window, so the natural place for the shortcut is that same hook. The key goes to `ui::App().KeyWindow()`, and the hook calls `SetFullScreen(!IsFullScreen())`. It returns true either way, so the key never reaches the game, even with no key window.

The new check has to come before the Ctrl test, because Alt+Enter would otherwise be thrown away there. F11 counts only when no Ctrl, Alt or Shift is held, so modified F11 chords stay free. Return and keypad Enter count when Alt is held without Ctrl. I allow Shift with it, since some players hold it by habit. I am not mapping Esc to leave full screen. The game already uses Esc, and a full-screen window that swallowed it would change play. The two toggles are enough.

The window layer has to decide the scale and the placement. In full screen it should pick the largest whole scale that fits the display. The picture sits at the offset nearest the centre that is a whole number of scaled pixels, and everything outside it is filled black. Mouse positions have to have that offset subtracted before dividing by the scale. When the window comes back, the old scale and size return. I still need to check whether the window class already has full-screen support and a way to read the screen surface. If not, those belong in the same piece of work. The comment on `ApplicationOptions` and the help text in `PrintHelp` should list F11 and Alt+Enter beside the other keys.

The test, in the Scaling fixture, should pin down concrete numbers on a 1024 by 768 display. A 320 by 200 window becomes full screen at scale 3. The horizontal offset is 30, the largest multiple of 3 not over 32, and the vertical offset is 84. The pixel just left of the picture is black, the window's last pixel appears blown up at (989, 683), and the pixels just right of and below it are black. A mouse move at 30 + 301 reports 301 / 3. Esc leaves the window in full screen. Alt+Enter brings it back to scale 1 at 320 by 200, with mouse positions taken as they are again.